Two problems show up when appends are batched into one command. First, when the server refuses a batch, each message is meant to go alone, but the messages behind the head are batched again on their next turn, so the refused message is sent and refused once more for every message in front of it. After a refused batch, each of its messages should go alone. Second, an APPENDUID answer that names a UID twice, is out of order, or fails partway through can still give two messages one UID or leave a partial list. Such answers must be rejected whole, and the messages must find their copies another way.

Today ParseAppendUids pushes each UID straight into the caller's vector as it reads the ranges. When the set turns out to be malformed further on, it returns false, but the UIDs it already read stay in the vector. AppendTogether loops over the responses while uids is empty, so a partial fill ends that loop. The code then treats the vector as a full answer and calls OnAppended on the head and on every follower with uids[i + 1]. With fewer UIDs than messages, that indexing can run past the end of the vector. Separately, nothing checks that ranges move forward: "5,5" for two messages or "5:6,6:7" for four passes the size check, and two messages are then told the same UID.

The parser needs two fixes. I collect UIDs into a local vector and move it into *uids only when the whole code has been read and the count matches, so a refused set leaves nothing behind. RFC 4315 lists the UIDs in message order and ascending, so I also require each range's first UID to be above the last one already named. That one comparison rules out both repeats and descending sets. The existing length guard stays as it is, measured against the local vector.

AppendTogether also has to decide what to do when the server did send an APPENDUID but it could not be used. I track whether any OK code starts with "APPENDUID " and otherwise proceed as before. If the code was present but unusable, I don't fall through to the path for a server that names nothing. Instead I call RunAgain, so the messages look for their copies the way they do after a broken connection. The comment above the followers says they are already marked for that, which I still need to confirm for this path. An answer with no APPENDUID at all keeps its current handling.

The batching bug comes from how a refusal is handled. When AppendTogether returns -2, the head reopens its body and goes alone, but the followers stay in the queue with nothing to mark them. The next head then calls TakeFollowers again and picks up the refused message, and that repeats for each message ahead of it. I give the worker a set of entry ids that must go alone. After a refused batch, every follower goes into that set through KeepAlone. In Execute, TakeAlone is consumed once for the head, and when it answers true, batching is skipped. TakeFollowers also stops at any entry in the set, so a head that is not marked cannot pull a marked entry into a new batch.

Some edge cases need care. I call TakeAlone before the other batching conditions so that the mark is spent on the entry's one turn even when batching would be skipped anyway. The mark has to be erased when it is used, or the set would keep growing. It lives only in the worker's memory, so a new worker starts without it, which is acceptable. The head's own entry appearing again behind it still breaks the batch, as it does now.

Tests should cover both parts. The parser cases should add a repeated UID, overlapping ranges, and a descending set, and should check that a refused set leaves no UIDs in the caller's vector. The Cyrus test with one oversized message should go through a tap that counts commands. It should expect six APPEND commands and two refusals: R0 alone, one refused batch, then R1 through R4 alone. Further tests through the tap could alter the APPENDUID sets and check that each message ends up on the server once and is told its own UID.